Distortion and Saturator each allocate, zero-fill and free a stereo work buffer that their shaping never needs, because both shape the caller's block in place. Drop that per-instance memory and the clearing on resize. Keep every current limit intact: the largest block Distortion accepts, and Saturator's slice length.

Today Distortion sizes a StereoBuffer `work` in its constructor with kInitialBlockFrames. SetBlockSize grows it with EnsureSize and zero-fills both channels. Process only reads `work.size` to reject blocks that are too long, and BlockFrames returns it. Nothing is shaped through it, so the buffer is just a length limit that costs memory. Saturator works the same way: `work` sets the slice length in Process and is freed in its destructor. I am replacing each buffer with a plain int. Distortion gets `blockFrames`, which starts at kInitialBlockFrames and is raised in SetBlockSize through std::max, so it still never shrinks. Saturator gets `sliceFrames`.

Every caller that touched `work` needs updating: PrepareSaturator, the benchmark, and the Saturator tests. Saturator's destructor becomes the default. Process still rejects n <= 0, n > blockFrames and n > block.size. Tests should pin the construction value of 1024 for sliceFrames, that a 3000-frame block shaped in 1024-frame slices matches a single pass, and probably that BlockFrames never lowers.